The box input has no way yet to reach the editing operations of the box it works on. Typing, Enter, deleting a selection, cut/copy, drag and paste cannot go through the undoable text operations. The CLI's EditUndo answers "undo is not built yet". The keys, the mouse and the clipboard commands should change the text through the same undoable path as the rest of the editor, so that each change can be undone. The edit script should then be able to exercise undo, and it should report a refused operation as an error.

Today BoxEditing only implements IUndoControl. It holds the box, its text editor `text_`, its paragraph attributes and its EditContext, and it registers itself in the page's control index. The input layer (TKYTboxInput) has nothing to hand keystrokes or clipboard data to that would record undo steps. This header also carries two label constants, kLabelDrop and kLabelPaste, that callers pass to InsertFromStream.

The input needs a narrow interface rather than the whole BoxEditing. So I make BoxEditing also implement IBoxEditing, which lives in the textbox layer next to uKYTboxInput. Nearly every method just forwards to `text_`. EndBursts maps to CaretMoved. The burst queries map to TypingBurst and DeletionBurst. DeleteSelection, InsertParagraphBreak, PasteRtf and PasteText forward directly. InsertFromStream passes false, false for the two extra flags. Available is always true, because a live BoxEditing always has a box. I could instead make the input hold a BoxEditing reference directly, but that would tie the input to the full context and the undo machinery. The interface keeps it testable, and probably lets a headless or no-box implementation answer Available false.

A few methods need bodies out of line. InsertChar delegates and returns false on refusal. On success it puts the caret back one character, because the input advances the caret itself. The caret index after insertion is at least 1, so `charIndex - 1` stays in range. The WriteSelection variants fill a MemoryStream and return its bytes, or an empty string when the write fails. WriteSelection always clears the optional picture, because the text box has no image to offer. The label constants move out of this header, since the input side now supplies the labels and the input's callers probably need them. Every user of kLabelDrop and kLabelPaste still needs a look.

On the CLI side, ScriptRunner gets the undo list and the recorded messages. EditUndo runs UndoOne when CanUndo is true and otherwise says there is nothing to undo. Any message shown by an operation counts as an error. Tests should check the following: typing leaves the caret after the character, a refused insert leaves the caret alone, undo restores the text and the selection, and a failed write yields empty bytes.